The command-line converter can only write an NC program. Nothing in batch use gets at the traced contour itself. The desktop program can export the contour as DXF, HPGL or SVG, but a script has no way to do that. The CLI should be able to write the contour in pixel units with `--export FILE`, choosing the format from the extension (.dxf, .plt or .svg). It should do this alongside the NC program, or on its own without `-o`. A bad extension or a failed write should give a clear error.

Today ParseCliOptions knows the picture, `-o`, the contour and threshold options, `--config`, `--moves` and `--quiet`. After the loop it rejects a run whose `opt.output` is empty with "no output file given (-o PROGRAM)". The run code then always writes the NC program. The batch runner has only a placeholder comment where a contour export should happen after the build. The export module already maps a file name to a format via ExportFormatForFile, so I can reuse that rather than adding a separate `--format` option.

In the parser I add `--export` taking a value into a new `exportFile` field on CliOptions. I check the extension right there, so a wrong name fails before any picture is loaded, with a message naming the file and the three allowed endings. The required-output check relaxes to "either `-o` or `--export`", and the error text mentions both. The usage text gains a second synopsis line and a description of the option. It should also say `-o` is required only without `--export`.

Elsewhere, BatchOptions carries `exportFile`. RunBatch writes the export after the build, using the working picture's size. It reports a new ExportFailed outcome when saving fails. The caller captures errno right after RunBatch, before progress output can clobber it, and prints it with strerror. The output list must skip the NC program when `-o` is absent, and the summary line should name the export file in that case. Tests should pin down several things. A bad extension is rejected at parse time, and `--export` alone is accepted. Neither option given still errors. An export-only run writes no NC file. An unwritable export path exits 1 with the "cannot write" message.